The folder queue tracks "the walk has ended" in two places: a plain flag used inside the locked Next path and a separate atomic mirror that ended() reads from other threads. They must be updated in step, which is easy to get wrong. We want one end-of-walk state that both the locked path and lock-free readers use consistently.

Right now FolderQueue keeps a plain bool ended_ that Next checks and sets, and an atomic endedSeen_ that it stores with release ordering right after setting ended_. ended() then loads endedSeen_ with acquire. The duplication exists only because ended() is read without mutex_ while ended_ is a plain bool. Two fields describing one fact invite drift: a future path that sets one and forgets the other would make ended() disagree with what Next hands out.

I'll make ended_ itself a std::atomic<bool>, with a comment saying it is written under mutex_ but also read without it. Inside Next, which I take to run under the mutex, a relaxed load is enough, because the mutex already orders it against the write. The single write becomes a release store, and ended() keeps its acquire load, so a thread that sees true also sees everything written before the store, including what onEnd_ may rely on. I could instead take mutex_ in ended(), but that adds lock traffic for a status check. Other code that touches endedSeen_ probably needs a look. A test should check that ended() turns true exactly once Next returns nullopt at the end of the source.